The Tools command picture, shown on the toolbar and in the Tools menu, has a faint magenta fringe around its edges. The image lists treat magenta as the transparent mask colour, so any pixel that is only close to magenta stays visible. The command pictures should show no magenta-tinted pixels, and a test should guard against the fringe coming back.

The Tools picture turns on QPainter::Antialiasing, draws its strokes, and turns it off again at the end. It draws onto a background filled with the mask colour. The wrench handle is a wide round-capped line and the ring is an ellipse with a fractional centre and radius, QPointF(12, 4) with 2.5. Smoothing blends their edge pixels with the magenta underneath. Those blended pixels are no longer exact magenta, so the mask does not clear them and they show as a pink halo. The simplest fix is to draw this picture without smoothing and to snap the ellipse to integer geometry, QPoint(12, 4) with radius 2, so it stays crisp. Another option would be a fuzzy mask match, but that could swallow real colours in other pictures. Other pictures that smooth edges over the mask probably need the same check.

The test grabs the toolbar, MainBar[1], and counts pixels that are strongly red and blue with clearly lower green, which marks them as magenta-ish. Ideally exact mask pixels would not count, since the grab shows the masked result. It then opens the TOOLS menu, finds the visible popup bar, applies the same count, and closes the menu with Escape. Both counts should be zero.